When files are copied into a destination folder, the metadata step applies the source's attributes without regard to what the destination folder passes on to new entries. As a result, copies can lose settings they should inherit from where they land. Copies should keep whatever their destination folder hands down, at the top level and in every nested folder, whether merged or newly made. Separately, the ownership checks should honour the session's user rather than the process's effective user.

Right now `run` builds the root `FolderPair` for the destination and `openFolder` builds one per subfolder, finishing it with `finishLike(st)`. Neither pair records anything about what the folder hands down to new children. So when `ItemCopier::copyFile` calls `copyMetadata`, it only knows the source stat and the mode at creation. It copies the source's metadata over whatever the new file got from its parent, probably something like a default ACL or group inheritance. That is the loss.

I want to work out the inheritance once per folder and store it on the pair with `setInherited(inheritedFrom(fs, fd))`. For the root I use the destination descriptor `into`, and for subfolders I use `copy`. `copyFile` can then pass `at.folder.inherited()` to `copyMetadata`. Querying per folder, not per file, saves a repeated lookup for every item. In `openFolder` I call it after `finishLike`, so the stored value reflects the folder's finished state. It runs for merged and fresh folders alike. `copyMetadata` still has to be taught to use the new argument so it leaves inherited settings in place, and any other callers need checking.

While I'm here, the two ownership tests still compare against `::geteuid()`. One is the merge-time `fchmod` that grants the owner rwx in `openTargetFolder`, and the other is the owned-by-us test in `sweepPartials`. Both should use `m_session.user()`, so the session decides whose files count as ours. That probably also helps tests that run with a fake filesystem. Tests should cover three things: a file copied into a folder with inheritable settings, at the root and nested, keeps them. A merged folder owned by the session user gets temporary owner write. Partial files are swept only when their owner matches the session user.